Right now the arrest window runs modally, and the code that opens it sits waiting inside SetMessage. With no lawyer, the button ends the day, so the next day's windows or the end of the game open while that wait is still going. Closing the window from the system, for example with Alt+F4 or the taskbar, leaves the arrest unanswered. The window should appear without making its caller wait. The game should still take no input until the player answers it, and any close request should have the same effect as pressing the button.

Die::SetMessage currently ends by calling vt::responder().RunModal(this), which spins a nested event loop until the window closes. PushButton1_Action can call Dealing::go and open the next day while that loop is still running, so all of that happens beneath the caller of SetMessage. I'll use a responder call that shows the window application-modal and returns immediately. The game window stays blocked for input, but nothing waits on it. Police gets the same treatment, because its fight can lead into this window. With the window title's close button hidden, a close request from the system would otherwise be ignored or would slip past the arrest. AppWindow now forwards those requests to a hook, and Die overrides that hook to click PushButton1.

Since the button is no longer the only entry point, a close request and a click could both arrive, or the hook could fire more than once. An answered_ flag guards PushButton1_Action so the arrest is applied exactly once. Tests should check three things: SetMessage returns before the window is answered, a spontaneous close applies the arrest, and a second click or close request changes nothing more.